In the recording window, the width and height rows use "<" and ">" buttons around the current value. When the app runs in a right-to-left language such as Persian, the whole grid mirrors. The "<" button then sits to the right of the number and ">" to its left, so both arrows point at the value instead of away from it. The stepper should read "<" value ">" in every language. The row's name should still sit on the side where the language starts reading.

Today buildLayout puts each dimension row straight into the grid: the name label in column 1, the decrease button in 2, the value label in 3 and the increase button in 4. A QGridLayout follows the widget's layout direction, so under Qt::RightToLeft column 1 ends up on the right and the decrease button lands right of the value. The button texts stay "<" and ">", so the arrows end up facing the number from both sides. I could swap the texts when the direction is right-to-left, but that would also swap which visual side means "smaller". That is backwards for something that reads like a number line. I'd rather keep the arrows fixed and stop the stepper itself from mirroring.

So for each row I wrap decrease, value and increase in a small QWidget with its own QHBoxLayout. I force that widget to Qt::LeftToRight, give the value a stretch of 1, and zero the margins so the spacing stays close to what it was. The name label stays in column 1 of the grid, and the stepper spans columns 2 to 4. That way only the label follows the app's direction. A lambda keeps the width and height rows from being written out twice. The test should run under both directions. It should check that the buttons read "<" and ">", that the decrease button sits left of the value and the value left of the increase button, and that the name label is right of the stepper only in right-to-left.